The reflective-background shader gets its sky texture and its fog and floor colours from its own hand-written copy of setup that already exists elsewhere in the raytrace code. Both paths should share one definition, so that a change to the background colours or sky binding cannot drift between them.

Today `bind_object_textures` looks up the "sh_refbackground" program. It selects texture unit 0, enables 2D texturing, binds `sky_texture`, and makes the program current. It then fills "fogcolor" and "floorcolor" from `trace_fog_color` and `trace_floor_color` on the world shader, and points "skytexture" at unit 0. The file next to `build_reflection_mesh` already has a `set_background_uniforms` helper, commented as setting the sky on unit 0 and the common header's colours on the current program. It is `static` there, so this file cannot reach it and wrote its own copy.

I'll drop the `static`, declare the helper in the shared header, and call it here after `glUseProgram`. The header comment will state that the program must already be current. I'll keep `glActiveTexture` and `glEnable` here. I need to confirm that the helper binds `sky_texture` itself before I drop the local bind. Rebuilding the test file probably brings up the unbraced `if (o) EXPECT_EQ(...)` in `RaytraceLists`, where a dangling-else warning can come from the macro, so I'll add braces there. A test should check that the background program still gets the fog, floor and sky values.